Printing from the third browser can misbehave or crash because the document-complete handler pumps pending events while still inside the browser engine's own callback. The print preview should be shown reliably once the page finishes loading, without re-entering the engine mid-callback.

Right now WebBrowser3DocumentComplete calls letPendingEventsRun() first thing, while still inside the engine's completion callback. Only after that does it check PrintPending, clear it, and defer PrintBrowserPreview through a zero-delay QTimer::singleShot. The deferral already exists because the preview runs its own event loop. Pumping pending events is the same kind of re-entrancy, though, and it also runs on every document-complete, even when no print is pending. While events are pumped, the handler could probably be re-entered or the form destroyed before the guard is set up.

I'll move letPendingEventsRun() into the deferred lambda, just before the QPointer guard check. That way the PrintPending test and reset happen at once, without pumping. The pump then runs outside the callback and only when printing. The guard check comes after the pump, so a form closed during it is still caught. A test should check that a document-complete with PrintPending at zero does nothing, and that closing the form before the timer fires skips the preview.